Closing a window that has title-bar hide or extra buttons can go wrong. The buttons are torn down only after all of the window's groups are gone, and after the window's graphics are gone too. The window's destructor should release the buttons in an order that keeps everything they rely on alive until they are gone.

Right now ~MWinWindow walks the groups from m_last_group backward and deletes each one while the window is still in its collection. That way each control can find and drop its own queued messages. After that it calls DestroyGraphics, and only then deletes m_hide_button and m_extra_button. The buttons live in the first group's context, so by the time they are deleted that context is already gone, and so are the graphics. Their teardown, including dropping any queued messages, then reaches into freed state.

I'll delete both buttons at the very start of the destructor and null them, before the group loop. The window is still in its collection then, and m_collection->ForgetWindow still runs only afterward. Deleting a null pointer is a no-op, so a window with no buttons still works. I'll rewrite the comment to explain this order. A test should build a window with both buttons, queue a message for a button, close the window, and check that nothing touches freed memory and the message is dropped.